Three places work out where a path's file name starts: the output folder name, the default book title, and temp-file cleanup beside the book. Each does it its own way, with Windows-only branches. On Windows both '\\' and '/' should count as separators everywhere, with identical behaviour in all three. That keeps them from drifting apart.

Right now MakeOutputFolder searches for kPathSeparator, and on Windows it then also searches for '/' and keeps whichever is later. BookTitleOf calls find_last_of with u"/\\" on Windows and u'/' elsewhere. RemoveTemporaries does the same again to split the ".epub" path into its folder and its name. The result should be the same each time, but it is three copies to keep in step. I'll add FileNameStart in the header next to kPathSeparator. It returns the index just past the last separator, or 0 when there is none. The other two files will call it; BookTitleOf's file probably needs the header included too.

A simpler single find_last_of over both separators can replace the kPathSeparator-then-slash dance. RemoveTemporaries changes from working with the slash index to working with the name start. When it is 0 the folder is ".". Otherwise the folder is the text up to nameStart - 1.

Tests should pin down several cases: no separator, a trailing separator, mixed '\\' and '/' on Windows, and on other systems that '\\' stays part of the name.